The Windows-name check accepts device names such as CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9. It also accepts them in any case, with an extension ("AUX.txt", "nul.tar.gz"), or with blanks before the extension ("CON .txt"). On Windows such a name refers to the device rather than to a new file or folder. The program should refuse to create entries under these names, and should still accept names that only resemble them.

Today `isWindowsName` rejects a name in four cases: it is empty, it ends in a blank or a dot, it has a control character, or it contains one of <>:"/\|?*. Nothing stops "CON" or "COM1.log". Windows treats the part before the first dot, with trailing blanks dropped, as the device, so the rule has to work on that base and not on the whole name. I'm adding a helper beside `onlyDotsAndBlanks` in the anonymous namespace. It cuts the name at the first dot (the whole name if there is no dot), chops trailing blanks, and compares the result case-insensitively with CON, PRN, AUX and NUL. It also accepts exactly four characters made of COM or LPT plus a digit 1–9. `isWindowsName` calls it alongside its other early rejections. I'm keeping this inside the one check rather than adding a separate caller-side guard. The header comment should say that it is the single rule for every name the program makes.

Tests should cover the rejected forms: different cases, extensions, multiple dots, and a blank before the dot. They should also cover look-alikes that must pass: "CONSOLE", "xCON", "CON_1.txt", a leading blank (" CON"), "COM0", "COM10", "LPT", "a.CON" and "AUXILIAR.txt". Beyond that, a pack copy into a folder or file with a device name should fail and change nothing.